The recovery journal rewrites the whole protocol to disk after every change, even a single stop time or penalty. On a large list this costs far more than the change itself, and it happens before the handler returns. A small change should cost roughly what it changed, while a crash still loses nothing recorded. Recovery and the keeping aside of old journals must work as before.

Today RecoveryJournal connects ProtocolController::protocolChanged straight to Write, so any change leads to CurrentState and a rewrite of the whole snapshot file. The snapshot format can take a change log beside it. The snapshot then carries a log key, and each record holds the notes as they are now (event name, list path, caption, both lanes' indices, the unsaved flag, the stamp) plus the changed rows by position. I split JournalNotes out of JournalState so that CurrentState and the change records build the notes the same way. The signal then goes to an Update that receives the ProtocolChange. When rows came, went or moved, Update writes a full snapshot. Otherwise it records only the changed rows. ChangeOf sorts the listed rows and drops repeats, since a change may name a row twice. It turns the protocol's 1-based row numbers into 0-based positions. This mismatch is an easy place to be off by one.

Keeping aside needs care. An unreadable file is still put aside by date. A readable journal the operator declines should go through KeepAside(state), so its log goes along with it. The old PutAside helper therefore becomes TellIfNotKept, which only reports the kept name or a failure. Tests should check that a change round-trips through JournalChangeText, that ApplyJournalChange refuses a row the state lacks, and that a snapshot plus its log reads back to the current state.